The protocol numbers, ISO 15765 among them, are currently reached through different headers in different places: the simulated ECU takes them from a simulator names header, and the end-to-end tests take them from the J2534 ABI header through using-declarations. Each part should name them from one shared, neutral source. That way the values cannot drift apart, and the tests and the simulator stop depending on ABI or simulator internals for plain numbers.

Today Ecu::Hear compares its protocol argument to an unqualified kIso15765, which comes in through "sim/names.h". The end-to-end helper header pulls kCan, kIso14230, kIso15765 and kIso9141 into tarnix::e2e with using-declarations from j2534, and the individual tests lean on those names without including the j2534 header themselves. So the same protocol constants arrive by two routes. I want one header, "passthru/numbers.h", with the values under a passthru namespace, and every user should include it and qualify the names.

In the ECU, I replace the include and write passthru::kIso15765. I need to check whether anything else in this file still uses "sim/names.h" before I drop it. In the e2e code, I remove the using-declarations and add the include to each test that opens a session, so passthru::kIso15765, kIso14230 and kCan resolve explicitly. Behaviour does not change, so the existing smoke, loopback and strict-adapter tests are the check. They must still build and pass with the same protocol values.